The lesson window falls short once a challenge is under way. It claims the frame stands on block (0, 0) before the user has picked any block. The user cannot end a challenge from the lesson, and cannot type or paste a link there to open it. While a challenge runs, clicks on the picture and moves of its bars still overwrite the window. A damaged challenge link opens with no word of explanation. Whether a made link was copied is not reported clearly either. The lesson should give honest state and clear feedback, so students are not confused or lose their work.

At present `Lesson` keeps `blockX_` and `blockY_` at 0 and reports them through `BlockX()` and `BlockY()`. Nothing tells "the user chose the top-left block" apart from "nothing has been chosen yet". I am replacing that pair with `Framed()`, which returns an optional pair and is backed by a `framed_` flag, so it is empty until the first pick. `moveFrame` goes away. `moveTo` now frames the nearest block inside the picture, so a click near the edge still lands on a real block. The helper in the Qt test becomes a single comparison against `std::pair(bx, by)`. The random session now counts a changed state as a reset only when a block is framed, and a picture click only while the picture is enabled.

The lesson also needs to open links itself, through a link box that reacts to key presses and through an end-challenge button. `Program` already owns the reading of links. Its `open` fires `showNotice` on every open, with `kUnreadableLink` for unreadable links and an empty string otherwise. If the lesson called `Program::OpenLink`, the page-level notice would fire for something the student typed into the lesson. That notice speaks of "the address of this page", which would be wrong here. So the lesson receives a `LinkOpener` callback. `Program` passes it a quiet opener that reads and opens the link without the page notice. The callback returns the `LinkKind`, and the lesson reports that kind in its own `linkNotice_`. A callback is better than handing `Lesson` a `Program&`: the lesson stays independent of its owner, and tests can give it any opener they like. In `Program`, `NoticeFor` picks the wording for unreadable and damaged-challenge links, page or desktop. The notice moves out of `open` into `Show` and `OpenLink`, so every open path except the quiet one reports.

While a challenge runs, `lockForChallenge` disables the picture and its bars, so only the student's own edits change the window. The random session now checks `picPicture->Enabled()` and expects a picture click to do nothing then. Ending the challenge, by the button or by opening a block link, has to unlock them again. I keep three separate notice lines, for the picture, the challenge and the link, so that a clipboard result from `copied(bool)` does not erase a hint or a refusal.

Tests should pin down several things. `Framed()` is empty before any click. Picture clicks and bar moves leave the window alone during a challenge and work again after it ends. A typed block link ends the challenge. A damaged or unreadable link gives the lesson's own notice and no page notice. The accessible text of the controls says what a screen reader would need to hear.